A very long incoming serial line that has no end yet sits entirely in memory. Nothing is logged or captured until the line finally ends. The log should show such a line in bounded pieces as it arrives. The capture file should still receive it once and whole, and memory should stay bounded.

Today RxLine is a plain QString. AssembleRx keeps appending to it until an end character arrives, and only then does completeLine print the line and write it through writeToDataFile, which always adds a line end. A hostile or runaway stream without an end therefore grows RxLine without bound and shows nothing in the log until it ends. I am turning RxLine into a TRxLine that hands over a piece once the text on hand nears the log line limit, minus the room the marker needs. Each piece is printed at once, the first one with kRxMarker and later ones with kContinued. I considered having completeLine split the line at the end, but that still keeps the whole line in memory.

The capture must not get a line end in mid-line. So writeToDataFile takes a lineEnds flag and uses the slot's new Write, and it returns early when no capture mode is on. Only one copy goes to the file, stamped if stamp capture is on and plain capture is not. completeLine then writes the remainder, with its slash, and works from First() to reflect the line. The tests should check that the text on hand never goes past kLineLimit, and that the pieces taken plus what is left add up to the full length. They should also check that the first piece is logged before the end arrives.